Tests that draw the ninja or the king need real image files under the data directory, because loading reads "graph/ninja.png" and "graph/king.png". Today the test support has no way to produce image bytes, so these drawing paths stay untested. I want a test helper that builds a small image file of any size, with each pixel's colour chosen by a callback. Tests can then write it with TempDataDir::WriteFile and check exact pixels after the draw calls run.

The support file can already start a headless kit, read back a pixel with PixelAt, and format an Rgb with ToString. It has nothing for making input images. The new figure-drawing tests want a 128×32 ninja sheet with one flat colour per 32-pixel facing column, and a flat 32×32 king image. The simplest format that any image loader will decode, and that takes a few dozen lines to write by hand, is an uncompressed 24-bit BMP. PNG would need zlib and CRCs. The loader probably picks the decoder from the file's content, not its name, so bytes written under a .png name should still load, but I need to confirm that in the kit.

I'll write the 54-byte header, meaning the 14-byte file header plus a 40-byte BITMAPINFOHEADER, with one plane, 24 bits per pixel, no compression, and the usual 2835 pixels-per-metre resolution. All fields are little-endian, which a small local helper handles. The details that matter are that rows are padded to a multiple of four bytes, that the positive height means rows are stored bottom-up so the callback's y must be flipped, and that each pixel is stored as B, G, R. A width like 1 or 3 exercises the padding path, while the sizes the tests use, 128 and 32, need no padding at all.

The header needs <functional> for the std::function parameter, and the declaration goes next to PixelAt. The implementation file probably needs <cstdint> and <functional> too, so I should check its includes. The drawing tests pin down the result. Distinct per-column colours catch a mistake in B/G/R order or in left-to-right order. The ninja sheet is uniform vertically and the king image is flat, so a bottom-up row mistake would not show. Only a vertically varying fixture would catch that.